The tests reach into the question dialog by spelling its widget object names as bare string literals such as "ButtonYes", "ButtonNo" and "LabelDialog". The dialog sets those same names in its own source. If the dialog's names change, the tests still compile and fail only when they run, usually as a null-pointer crash inside a timer callback. I want one shared definition of these names that both the dialog and its tests use, so the two cannot drift apart unnoticed. The test must keep checking the same behaviour.

Today QuestionDialog gives its label and buttons object names through QStringLiteral. The window-parts test looks them up with findChild and matching string literals. One test reads the message label and the Yes button. It presses Escape, closes the dialog, and only then clicks Yes, expecting ask() to return 1. A second call then clicks No and expects 0. Several window tests also click "ButtonYes" in their quit helpers. Every lookup depends on a string typed twice, and a mismatch makes findChild return null, which the lambda then dereferences.

I also want to rename the dialog's members to messageLabel_, yesButton_ and noButton_, and its slots to answerYes and answerNo. That makes this the right moment to move the object names into a small header of constants under orv::ui::questionDialogNames: window, messageLabel, yesButton and noButton. The dialog sets them with QString::fromLatin1. The tests pass the constants straight to findChild. In this file I add a namespace alias so the calls stay readable, and I wrap the No-button singleShot over two lines.

Another option is to have the test read the dialog's members directly, for example through an accessor or a friend declaration. That would widen the dialog's interface only for testing. Shared name constants keep findChild as the lookup, which is how the other window tests already work. The same pattern probably applies to the about box and the DX window, each with its own names header. The assertions stay exactly as they are: the "ORVANTIS" title, the "Yes" text, surviving Escape and close, and the answers 1 and 0. A successful compile together with passing tests shows that the names line up.